Element properties can only declare a 32-bit whole number, a boolean, a string, an object, an array, or nested objects and lists. Some elements need a whole number wider than 32 bits, an array of 32-bit numbers, or an array of byte values. Today such values either cannot be declared, or can only be declared as a plain array that accepts anything. That means bad data, such as strings in a number list or 300 in a byte list, gets through unchecked. I want these kinds validated on load, with the same clear "Invalid property data" and "Overflow" messages, and readable through typed getters.

Today CheckValue first asks Matches whether the JSON kind fits the declared PropertyType. It then does one extra range check, only for Long. That check treats unsigned JSON integers specially, comparing them as uint64_t so that a large positive value is not misread through int64_t. Anything outside int32_t raises "Overflow" with the message "property 'key' is <value>, outside 32 bits". Array only checks is_array(), so an element that needs numbers or bytes has no way to say so. The getters stop at GetLong, GetBoolean, GetString and the object and array accessors.

I'm adding three kinds to the enum: LongLong, LongArray and ByteArray. Every switch over PropertyType has to handle them, so TypeName and Matches both need new cases. LongLong shares Long's "a number" and is_number_integer(). The two arrays fall through to is_array(), but TypeName gives them their own phrases, "an array of numbers" and "an array of bytes". That way a wrong-kind error says what was actually expected.

The range logic is the part worth factoring. Rather than copy the Long block three times, I'll pull it into a helper that takes a low bound, a high bound, a key and a text for the bits. A second helper walks an array and names each element key[i]. A bad element then reports exactly where it sits, for example "property 'data[3]' is 300, outside a byte (0 to 255)". Long keeps its existing messages, and so does the unsigned handling.

Array elements are not checked by Matches, so the helper has to reject non-integers itself, with "Invalid property data … expected a number". I considered a separate element-type pass, but folding it into the per-element check keeps one loop and one message shape. For LongLong the bounds are the full int64_t range. A negative or signed value always fits there, but an unsigned value above INT64_MAX does not, and the unsigned branch must catch it. Because I cast high to uint64_t, the comparison is exact. For bytes, low is 0, so a negative element fails the signed branch, as it should. A floating value like 1.5 is not is_number_integer and fails as a type error, not as overflow.

The getters follow the GetLong pattern. GetLongLong returns 0 when the value is missing. GetLongArray and GetByteArray go through GetArray and convert with nlohmann's get into std::vector<int32_t> and Bytes. I'm assuming GetArray yields an empty array when missing, so the result is an empty vector; I should confirm that. These conversions are only safe because validation already bounded every element, so they must not be reachable on unchecked data. The header also needs the declarations, and I'll probably add a small helper for 1-based indexed lookups that callers can share.

Tests should pin down several cases. Long still rejects 2147483648 with the 32-bit message. LongLong accepts INT64_MIN and INT64_MAX but rejects 9223372036854775808 as overflow. A LongArray holding a string reports the indexed key and "expected a number". A ByteArray accepts 0 and 255 but rejects -1 and 256 with the byte text. A non-array given for either array kind reports "expected an array of numbers" or "expected an array of bytes". Finally, the getters round-trip the values and return 0 or empty when the property is missing.